Test-only behaviour is spread through the shell as free functions that check the launch options on every call. The test folder also lives inside LaunchOptions as a path. As a result, the shell, the bridge and the dialogs all know about events.log, dialog-answer.json and menu-state.json, and every hook has to repeat the "automation with a test folder" check. I want the shell to report what happens to a single optional watcher chosen at start-up, and to know nothing about files or folders. Runs without tests should not pay for or consult any test logic, and the test folder behaviour should stay in one place.

Right now LaunchOptions carries a std::filesystem::path test_dir alongside the automation flag. Shell has a log_for_tests member that appends to events.log in that folder. Around it sit free functions that each check watched_by_tests(options), directly or through log_for_tests, before doing anything: log_command_time_for_tests, log_large_reply_for_tests, log_delivery_for_tests, dialog_answer_for_tests and record_menu_for_tests. So every call site runs a guard, the header pulls in <filesystem>, and the shell's public interface exposes a file-writing hook. The cause is that "being watched" is modelled as a launch option instead of as something the shell is given.

My plan is to define a ShellObserver interface in its own header and have the shell own a std::unique_ptr<ShellObserver>. It gets exposed through an observer() accessor that returns a raw pointer, or null when nobody watches. ShellBuilder gains observe(), and run() moves the observer into the Shell before the Bridge is built. That way the bridge can reach it from the start. The automation header shrinks to enable_automation plus a test_folder_observer(path) factory, and test_dir leaves LaunchOptions. I also drop the stale sentence about test settings being honoured only under automation. Keeping the check inside each free function would still work, but it leaves file concerns in the shell, and a null pointer is a clearer "not watched" than an empty path. A callback-per-event map would be looser than one interface that lists every report.

Thread safety needs care. Command timing is reported on the command thread, so the accessor must be readable from any thread. That holds only because the observer is set before the shell runs and never replaced; I'll say so in the comment. The folder observer still hands the events.log write back to the main thread for command times. Whoever builds the LaunchOptions from VESPERLINE_E2E_DIR has to construct the observer instead, and only when automation is on, which keeps the old condition. Every call site of the old functions has to switch to `if (auto* o = shell.observer())`. That includes delivery logging, which used to wrap the callback and now reports event_delivered directly. It also includes the dialog answer path, where null still has to mean "show the real dialog".

Tests should pin down several things. A run without an observer writes nothing and shows real dialogs. With a folder, events.log gets the same records as before (command/took_us, reply_bytes/shared, event/payload/delivered). menu-state.json is replaced whole. A missing dialog answer counts as a cancel, and deeply nested arguments are refused.